The same small "is this character a digit 0-9" helper is copied privately into several source files: the cookie code, a version check, the header parsing and the host-name check. Each copy can drift on its own. We want a single shared ASCII digit test that does not depend on locale, used everywhere a digit check is made, so that every parser agrees on what a digit is.

In the cookie file, a file-local is_digit(c) returns c >= '0' && c <= '9'. It drives is_ip_address (all digits or dots, or any colon), leading_number in date parsing, and max_age_expiry's check that the Max-Age value, after an optional leading minus, is all digits. Other files keep their own identical copies, and the host-name check spells the range out inline. The shared ASCII header already holds constexpr byte helpers such as ascii_lower, so that is where a constexpr is_ascii_digit belongs. The name says ASCII so nobody confuses it with std::isdigit, which reads the locale and takes an int.

Behaviour must not change. The new function has the same comparison, so an empty Max-Age still returns nullopt, a lone "-" still fails, and leading_number's least/most bounds still count the same bytes. Passing is_ascii_digit as a predicate to std::all_of works because it is a plain non-overloaded function. Each file that uses it needs the ascii header included. This file probably has it already, but I still need to check. Tests should pin down that "12.34" counts as an IP address, that a Max-Age with a non-digit is rejected, and that two-digit date fields still parse.